The canonical solver only reports the whole-run time and each iteration's total. That is not enough to see where the time goes. Benchmarks need a breakdown: how long building the cost volume (and the edge tables, when edge weights are on) takes, how much the node passes take, how much the edge passes take, and how much is left over. They also need the thread count the run used. Collecting this must be optional, and it must not change a run's result for callers who don't ask for it.

Today runCanonicalSolver starts a runTimer and times each iteration into an IterationRecord for result.trace. The last step before observer.onFinish sets result.seconds. Nothing separates setup from the passes, or the node pass from the edge passes. The team is built inside the function, so its threadCount is only known there. A benchmark can't get any of this from outside without copying the solver's body, so the solver has to report it. I'll add an optional out-pointer parameter defaulting to nullptr, so existing callers and the Observer interface stay as they are. I prefer this to adding observer callbacks because the profile is plain sums, and it keeps the timing out of anything a run depends on.

Inside, I fill a local profile the whole time and copy it out only when the pointer is non-null. That keeps the hot loop free of branches. costSeconds is runTimer's reading right after the smoothness is built and the stop check passes, so it covers the cost volume and the edge tables. One Stopwatch wraps runCanonicalNodePass. Another spans both runHorizontalEdgePass and runVerticalEdgePass, and it also takes in the onPassStart(i, 3) call between them, which should cost next to nothing. restSeconds adds up each record's seconds. At the end I subtract the node and edge sums, which leaves the copies, the labelling and the energy work. The message-field allocation and the final releases fall outside every bucket, so the parts won't add up to result.seconds.

If stop.check throws mid-run, the profile is never written, and I think that's fine. A test should run with and without a profile and check that the two Results match. It should also check that every field is non-negative, and that threads equals 1 on the reference path. The header comment and declaration change with this, and the bench program still needs a look.